A bench that stands up several machines, each with a PulseAudio server of its own, cannot record their sinks. The monitor recorder only ever talks to the server named by the environment. Today every slave's sink must live on one shared private server. Recording a slave's sink on the server at that slave's own address, while the process's own server stays unchanged, would let each machine be measured where it actually plays. Callers that pass no server should behave exactly as before.

At the moment MonitorRecorder calls pa_context_connect with a null server, so the client library picks whatever PULSE_SERVER or the defaults name. Its helpers get only the sink name: PipeSinkRecorder::ForSink for the pipe-sink fast path, and SinkControl::RenderedAheadUs in the KeptAwake settling loop. They probably resolve the server the same implicit way. One alternative is to swap PULSE_SERVER before building each recorder. That changes process-wide state, and it races with the client library's own threads. So I will pass an optional server address through explicitly. When it is empty, I give nullptr to pa_context_connect, which keeps the old behaviour. Otherwise I give its constData. I also hand the same address to ForSink and to RenderedAheadUs so that all three talk to the same server. A mix would read the pipe or the rendered-ahead figure from the wrong sink.

The header needs a defaulted server parameter after Sink, so existing calls still compile. PipeSinkRecorder::ForSink and pipeSinkNamed need the address too, and they forward it to SoundServerQuery::Ask. SinkControl's functions need a server argument; that still needs a look. The bench builds each slave's recorder with servers.Of(sink). A test should start a server apart from the environment's and check two things: a sink that exists only there is found by its address and not without it, and PULSE_SERVER is left untouched.